When a saved game is loaded and the player saves again, the new save loses the colour layer's colour, the tint colour and the shading switch. Reloading that second save then shows the wrong picture. Saves made after a load should keep the same picture as the save they came from.

CopyRecordIntoEngine copies a SaveData record back into CScriptMng field by field. It already restores m_bgEffect from layer1Effect, clamped to 0 when the stored value is above 2. It does not copy colourLayerColour, layer1FillColour or layer1Shading into any engine field. The restored layers probably get these values elsewhere during the load. The engine seems to keep m_blankColour, m_tintColour and m_tintFlag only so it can write them into the next save. So after a load those members keep their old or default values, and the next save records the wrong ones.

The smallest fix is to assign all three in the same place that m_bgEffect is already set, so load and save stay symmetric. A comment should explain why the engine holds these fields. The save-writing side still needs a look, to confirm it reads these members. A test should load a record with non-default colours and shading, save again, and check that the new record matches the original.